ByteDivider handles negative accumulators with a separate early return ahead of the rounding and clamp. I want one clamp step that covers both ends of the byte range, with the same results for every input. The tests should still check each quotient boundary and the saturation at 255.

Today ByteDivider::operator() returns 0 straight away when acc is negative. Otherwise it multiplies (acc + 0.5) by the stored reciprocal, truncates to int32 and clamps only the top at 255. The early return is one more branch in what is probably a hot per-pixel path. The arithmetic already handles negatives. For acc = -1 the product is -0.5/sum, which truncates to 0. Any more negative acc truncates to 0 or below. So clamping q to [0, 255] after the conversion gives the same result as the early return. I'd rather fold it into the clamp than keep a special case. The conversion must not overflow int32. The reciprocal is at most 1, so |q| is about |acc| at most. Keeping |acc| < 2^29 is comfortably enough, and I'll note that bound next to the struct's existing comment.

In the whole-domain test I'll count errors per sum instead of adding straight into mismatches. I'll loop q from 1 to 255 and check exact quotients at q*s and q*s − 1. I'll check saturation separately at 256*s and 256*s − 1, both expected to be 255. I'll keep the checks at 0, kLargestSum, -kLargestSum and -1. Those negative cases now exercise the clamp instead of the removed branch.